Image-based subtitle pictures read from a movie need a timeline that tells which picture should be on screen at a given moment. Pictures can arrive out of file order, some have no stop time, and some overlap or share a start. The answer must stay unambiguous: an open or overlapping picture gives way when the next one starts, a later duplicate wins, and a gap shows nothing. This needs a unit test that pins it down.

I am giving the picture list a finishing step, finishTimeline, and a lookup, findDuePicture. Each IndexedPicture carries a start, an end (OpenEndMs when the stream gives no stop) and its file offset. The finishing step sorts by start. When two pictures share a start, it keeps the one later in the file and drops the other entirely. Every remaining end is then clamped to the next start. The lookup returns an index, or a negative value when nothing is due. I prefer doing this once at build time over resolving overlaps on every query, because the lookup can then stay a plain search over sorted, non-overlapping intervals.

The test in the plain-parts file should pin the boundaries exactly. Ends are exclusive: 4000 and 6000 give nothing. A start is inclusive. Before the first start, 999 gives nothing. The dropped duplicate at 3000 with end 9000 must not resurface at 4000. The first picture's open end stops at 3000. The last open picture stays due even at 100000000. Naming results by offset keeps the checks independent of the sorted order. The file's header comment and includes need updating for the timeline.